The workshop windows should show, as the pointer moves over a picture, the colour beneath it. The four-colour printing window should also show the ink percentages its plates lay for that colour. The lighting window must fit this readout beside its buttons. Separately, link labels should take their look from the enter and leave crossings the window system actually delivers, with their link settings behind accessors.

This test of the main window currently reads each link label's cursor as a public field, `lab->LinkCursor`. Once the link cursor, colour and enabled flag sit behind accessors, it has to call `LinkCursor()` instead. The expected `TCursorId::LinkHand` stays the same, because `FormCreate` still gives every link that cursor, now through `SetLinkCursor`.

The second test restores saved placements. It gives "LoupF" a saved frame of 500 by 350 and expects the lighting window to come back at exactly that size. The lighting window now puts a colour probe under its colour-vision, save and print buttons. Its least width, which keeps all of those whole, grows, probably above 500. A saved width of 500 would then be raised to the minimum, and the comparison would fail for a reason unrelated to placement. I could change the expectation to the new minimum, but that tests the minimum, not whether a saved placement is honoured. So I raise the saved width to 560, which should clear the new least width, and expect 560 by 350 back. The RGB window, given an empty placement, should still open at 612 by 413, and the test keeps checking that.